The DXF import only runs the default reader, which leaves out some of what a DXF file can hold: meshes, block contents and drawing units. A file can look almost empty after import, and nothing tells the user that more faces were there. I want a second entry in the import menu that runs a full import of those parts. When someone uses the default import on a file where the full import would bring in more faces, the status bar should say so, near the start of the message. That way users learn the full import exists when it matters.

Today OnImportDxf takes only the frame. It opens the file, shows a progress dialog and calls ImportDxf on a CFdSource over the file descriptor, with a lambda that throttles progress updates to one every 50 ms. It then builds the status text from ImportSummary(stats) and appends stats.readError after a Japanese full stop. The only path is the default importer. The full importer on the import side (ImportDxfFull, with its own options and stats) has no command that reaches it.

I give OnImportDxf an EDxfImport parameter that defaults to Default, so existing callers keep working, and the menu gets a second action, ID_IMPORT_DXF_FULL. The progress lambda moves into a named `report` so both branches can share it. The Full branch fills a CDxfFullOptions with the progress callback and the size hint. Its status text comes from DxfFullImportStatusText, which also takes g_layerCount. The Default branch keeps its ImportSummary text. Both branches end with the same summary and readError pair, so the tail stays common: the read-error suffix, the final progress value and NotifyModelReplaced.

For the hint, I only want to spend a second pass when it could pay off. The conditions are: the first read had no error, DxfFullImportMayAddFaces(stats) says the default import skipped something that can hold faces, and lseek to offset 0 on the descriptor succeeds. A pipe or another non-seekable descriptor simply gets no hint. The count runs on a fresh CFdSource, because the first one has already reached end of file. It counts faces and does not import, so the document built by the default pass stays as it is. I change the dialog label while it runs so the wait is explained. A simpler choice would be to always point users to the full import, but naming a real face count is more useful, and the hint shows only when that count is strictly greater than facesImported.

Placement matters because the status bar can be narrow. I insert the hint right before the first "。" in the summary, or at the end if there is none. Any error suffix is added later, so it never splits the hint. One thing to check is whether ImportSummary's text can contain "。" only after the first sentence. I think that holds, but I should confirm it.

Tests should check four things. The Default kind on a file with meshes or blocks places the hint, with the correct count, before the first full stop. No hint appears when the counts are equal or when the first read reports an error. A non-seekable source skips the count quietly. The Full kind shows its own status text and still appends a read error.